While a conversion is running, clicking around in the project tree replaces the pictures the conversion puts in the preview panel with the selected segment's source, the first menu page or the logo. Selection changes should leave the running conversion's preview alone. The tree also needs to be hooked up to the main window when the window starts.

PreviewSelection today reacts to every selection change without any checks. It reads tree_'s selected rows and shows the one node's segment source, the first menu page for the menu node, or the logo for several rows or none. So any click during a conversion overwrites what the conversion is drawing in preview_panel_. I am adding an early return when preview_panel_->Converting() is true. Keeping the check inside the handler means every caller respects it, and I do not have to disconnect the selection signal and connect it again around each job. The open question is when conversion ends. The preview does not refresh by itself, so it probably has to be redrawn from the current selection at that point. A ConversionPreviewState(bool) member on the window looks like the place to do that, but it still needs a look.

In the constructor, before BuildConversionJob, I also call ConnectTreeToWindow(*this) from the new project_tree_wiring header to connect the tree to the window. That probably depends on accessors such as SubtitleDialogFilter. A test should check three things. Changing the selection while Converting() is true leaves the preview unchanged. Once conversion stops, selecting shows the source or the logo again. A single selected segment still previews its source when no conversion is running.